The reader can only search with Find Next, one hit at a time, so there is no way to see at a glance every verse a pattern occurs in. I want a Find All list that lives inside the main window beside the text. It should open from the keyboard, share the window's space and font with the text, and close with Escape. This window also needs a few related additions: a shortcut for "This Week" (also honoured when it is requested while a dialog is open), a mouse selection that middle-click can paste elsewhere, and the chapter title box going away as soon as the reader acts.

Today `FitTextArea` gives the whole client area, minus the command bar, to `ComputeTextArea` and copies the resulting left, top and size into the view. Nothing else lives in the window, so the text area always starts at the window's left edge. A Find All pane needs part of that space. It also has to be moved on every resize and every font change, and both of those already go through `FitTextArea`. That makes it the natural place to lay out both children.

I will hand the window size and bar height to the hit list's own placement routine. That routine returns the pane's rectangle and the region left over for the text. I move the pane there and then compute the text area inside the region, from its width and bottom, and shift `Left` by the region's left edge. I could have shrunk the width passed to `ComputeTextArea` inline. That would spread knowledge of where the list sits, and how wide it is, into this file, so I keep it in the hit list code. The pane is placed before the early return on a missing view. That way a list opened before any chapter loads is still sized properly. Because the left edge can now move, the existing path that erases the whole window when the margin moves covers the list opening and closing too. The list draws in the reading font, so `ApplyViewFont` invalidates the pane after refitting. It also refreshes the Reverse item's enabled state there, before the no-view return, since whether Reverse applies depends on the font's encoding.

For keys, the control-key table gains F with the flag set, which is probably Shift, for Find All, next to plain Ctrl+F for Search. It also gains Ctrl+T for This Week. Escape keeps its order: it drops a selection first, then leaves full screen, and only then closes the list. That way Escape never throws away the list while something more immediate is still there to undo. This Week is requested by message, like `MsgOpenPlace`. When a dialog disables the window, the request is remembered, and on `WM_ENABLE` with a true wParam I post the message again and clear the pending flag, as is already done for chapter and verse.

Mouse selections become the primary selection when a drag ends and after a double-click selects a word. I take `SelectionText` and free the buffer once it has been handed to `SetPrimarySelectionText`. Copy still uses the clipboard, so the two paths stay separate. I hide the title box at the very top of `HandleMainMessage` for key, click, wheel and scroll messages. Doing it there saves touching each handler, and it runs before the handler can repaint.

Both places that load a chapter set `View->Chapter` before layout. The list and divisions probably need to know which chapter the view holds, and the view should not have to reach into `AppState` for it.

Tests should pin that Find All's verses equal the verses Find Next visits on a full tour from chapter 1, for a range of patterns. Hits in titles or only in verse numbers should count for no verse. They should also pin the group counts, the `--find` option, and the list refreshing as the pattern is typed. On the layout side, I'd check that the text area's left and width account for the pane and come back when it closes.